When the program is killed in the middle of a read, the touches already posted for the unfinished round stay on disk without their round. Today the only thing that tidies them up is the next program start, which quietly deletes orphaned rows while opening the store. A read should instead land all-or-nothing, so a crash leaves nothing half-written. Opening the store should not delete data by itself.

The crash test's writer appends a round, stamps DateReg, then posts touches one by one until it is killed. Afterwards the test opens KDREvs.DB raw and expects at least 26 touches left behind. It then calls Open() and expects the count to be "1", relying on OpenDatabases cleaning up with RemoveOrphans. That cleanup is going away: deleting rows on open is risky when another process may be using the same data. So the guarantee has to come from the write itself. The whole round, its row and its touches, is held in one pending transaction, and SQLite's journal rolls it back when the process dies.

In the writer I start the round's transaction before appending the round row, and I update the comment to say the round is pending in a transaction. The raw pre-Open count of at least 26 has to go. Whichever connection next opens the file rolls back a hot journal, so that check can no longer see the leftovers, and it no longer describes the intended behaviour. Rounds and touches live in separate files, KDEvents.DB and KDREvs.DB. I still need to check that one transaction really covers both. The test should pin down that, after the kill and Open(), the touch count is back to "1" and the rounds table holds no stray round. It keeps the WIFSIGNALED check so we know the process really died mid-write.